Some of the recent download work, in the fetch tool's tests, its main program, the day-download code and the download command tests, does not match the project's formatting style. Several lines run past the column limit, and some initializer lists and call chains are wrapped by hand in ways a formatter would not produce. Bring these files in line with the formatter so later edits give clean, behaviour-only diffs.

In the fetch tool test, the `Fetch` call with `--into`, `Path(into)` and the date range is wrapped after its first arguments instead of after the `=`. The expected-error `QStringLiteral` is split at `contains(`. The final `EXPECT_EQ` on the `--into=` run runs past the limit. The same kinds of problem show up elsewhere. There is a one-line `Path` helper that is too long, and so are the `parts <<` lines in main. Braced case tables are packed several entries per line, and the `.arg` chains are hand-aligned. The column limit looks like about 100, judging by where the reflowed lines break. I'll rely on the formatter's config rather than guess.

I'll run the formatter over these files rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would only reformat them again. Every change is whitespace and line breaks only. String literals, especially the Japanese messages checked in the tests, have to stay byte-identical, and argument order must not change. Formatting puts each case-struct member on its own line once the initializer no longer fits. That is fine. No new test is needed: the existing fetch, download-command and archive tests should pass unchanged, and that shows behaviour is untouched.